The font tool writes its glyph sheets and glyph table exactly as the engine builds them from a character buffer. Each glyph's rectangle is only as wide as the character's ink. The result screen draws a message one character at a time and stretches each character over a square, so narrow characters such as 、 。 ！ end up smeared across the whole square. The tool's output should instead give every character a square cell in which it sits where it sits in its em square. Text drawn with the fixed-cell layout should still place characters as before.

Right now `Run` builds a `FontSprite` from the character buffer. It writes each of that font's sheet textures into the pack as-is and copies the engine's glyph records straight into the .qfn. The records keep `left/top/right/bottom` around the ink, plus the a/b/c spacing. The loaded font is a byte-for-byte copy of the built one, and the existing test checks the glyph records byte for byte and samples the first sheet's pixels.

That is the cause of the squashed punctuation. A consumer that stretches the glyph rectangle over a square turns a few-pixel-wide 。 into a full-width blob. The fix belongs in the tool's output, not in the result screen. If every glyph record is a square cell of `height + 2` pixels with the character placed as in its em square, then stretching the cell over a square keeps its shape. Setting a = 0, b = height and c = 0 makes the advance equal the height. That should keep DrawText's fixed-cell placement as it was, though I'd like to confirm DrawText really advances by a fixed cell.

I could re-render each glyph myself, but the engine's rendered sheets already hold the right pixels. So I'll lock each source texture once, copy its rows into memory, and then blit each glyph's rendered box into its own cell on new square sheets. The sheet side is the smallest power of two that fits a roughly square grid of cells, capped at 1024. If that cap leaves too few cells per sheet, glyphs spill onto further sheets. If the side comes out smaller than one cell, the layout fails.

The horizontal placement centres the advance box (a + b + c) across the height and then shifts right by a. The rendered box is the ink, b wide, with a pixel of margin each side. The offset is clamped so the ink stays inside the cell: `ink` is b clamped to [0, height], and offset is clamped to [0, height − ink]. The copy width is the smaller of the box width and ink + 2, and the copy height is at most one cell, so nothing writes outside the destination. Glyphs with sheet < 0 stay empty records with sheet −1. When there are no glyphs at all, the function returns false and `Run` reports the existing "no glyph sheets were made" message. With the pixels copied out, the font can be released right after layout, which removes the scattered `font->Release()` calls on the error paths. One case needs care: a full-width character's advance box equals the height, so offset equals a and the ink keeps its em-square position.

Writing the output changes too. The sheet count and size come from the new sheets, and the sheet name uses `%zu`. The glyph table is written from the new vector. The final summary line prints the new sheet size, and the file's header comment should describe the cell layout.

The test can no longer compare records or sheet pixels byte for byte. For every character the engine renders, it should check that the loaded font also has that glyph. It should check that the cell is 18×18 for height 16, and that a = 0, b = 16 and c = 0. It should also check that the summed alpha inside the built glyph's rectangle equals the summed alpha inside the loaded cell, which shows all the ink moved and none was clipped. A check that more than 300 glyphs were made guards against an empty set passing.